Each fuzz target builds its own scratch location by hand. The text-file target puts a pid-named file in /dev/shm or /tmp. The other targets each use their own naming and folder. Scratch handling should be shared and consistent across all fuzzers, so that one place decides where scratch files live.

Today the text-file fuzzer builds its path once, in a static string. It picks /dev/shm if that folder exists and /tmp otherwise, then adds "sq_fuzz_textfile_" plus getpid() and ".txt". The datafile fuzzer has its own copy of that logic. The level and gui fuzzers build a folder under temp_directory_path() instead. These are four slightly different ideas of where scratch lives. I'm moving to one shared helper, scratchFolder(name), which returns something with file() and path() accessors. Every target then asks for its scratch the same way, and choosing memory-backed storage and keeping runs apart by process stays in one place.

Here the path stays a function-local static, so the folder lookup happens only once. Each input is still written with trunc, so bytes from an earlier, longer input never leak into the next one. With the helper in use, the filesystem and unistd.h includes are no longer needed. A quick run of the fuzzer should confirm that the file is created inside the shared folder and that TxtFile still loads it.